When a club file (Vesk.clb or Vesk.net) is missing or damaged at startup, the error message always appends the path in English-style quotes with "!" after the translated sentence. Languages such as French or Japanese place quotes, spacing and punctuation differently, so the message reads wrongly. Each language should decide where the file name goes and how it is quoted.

In TForm1::CheckClubFiles, for each club file I check it on disk. If the state is not Ok, I build the message from Word(CantFindFile) or Word(IncorrectFile) and then append a fixed piece: space, double quote, the path, double quote, exclamation mark. That suffix is hard-coded, so a sentence like French "Fichier « … » incorrect !" or Japanese 「…」が見つかりません！ cannot be written. I'll switch to whole-sentence words, CantFindFileQuoted and IncorrectFileQuoted. Each one holds a single %1, and I fill it with QString::arg from the path. The quoting and punctuation then live in each language's text, not in the code.

The word table needs the new entries for every language, each with exactly one %1 and no other '%'. A table test should pin that down and should check that English still comes out as before. The window test should cover missing and damaged files in several languages and compare the full message text. I'll also check whether the old CantFindFile and IncorrectFile words are still used anywhere else before touching them.